The interpreter header has turned into a catch-all. Besides the interpreter's own state, it holds the native command table and its registration call, the message-window and mode hooks, the host-function bridge and the shutdown-step list. Each command handler names itself for error reports and checks its own arguments. Resume, jump and if-chain state are plain integers whose meaning lives only in comments. I want commands declared once per module and dispatched uniformly, with naming and argument checks done before the handler runs. The interpreter should reach higher layers through one well-defined place, and these states should have names, so layering stays clean and mistakes are caught.

Right now the interpreter struct owns `commands`, an unordered map from a CRC-32 to a `NativeHandler` that takes a raw string_view, and `registerCommand` writes into it. The header also declares `MessageLineRoutine` with its setter, the `ModeHooks` struct of optional callbacks, `HostFunctionEntry`, the host-function bridge getter and setter, and `addShutdownStep`. Every layer that needs any of these has to include the interpreter, even when it has nothing to do with running scripts. Handlers such as `ifCommand` and `forCommand` call `setErrorCommandName` themselves. The piece-count checks are also repeated inside handlers, like `forCommand` checking for three or four pieces.

The command-table and hook concerns belong below the interpreter, in the runtime layer. So I'm moving the dispatch table and module list into core/runtime/commands.h and collecting the hooks in core/runtime/hooks.h. The interpreter then says, in its ownership comment, that it reaches upward only through hooks.h. I could keep `registerCommand` as a thin forwarder, but then modules would still register imperatively and the dispatcher couldn't name the command or check its shape first. A declarative table per module lets the dispatcher do both. Handlers then change signature to take a `NativeCall` and stop setting the error command name themselves. The interpreter gets its own `kInterpreterModule`, which registers no commands and carries its reset. It comes first in the engine's module order.

The integer states become scoped enums. `Resume` has NextLine, AtToken and AtTokenWithLabel, matching the old 0/1/2 comment. `JumpMode` has Off, NextUnread, Backlog and TargetLine, keeping the values 0, 1, 2 and 4. `Branch` has None, Taken and Open as 0, 1 and 2. I keep the underlying values equal to the old ones in case anything persisted or compared numerically depends on them; that still needs a look, for example in save data. `branchState` becomes a vector of `Branch`, and the resize in control fills with `Branch::None`. Comparisons such as `jumpMode != 0` turn into `!= JumpMode::Off`. `endJump` keeps its fallback: if no jumpEnd hook is set, it sets jump mode off and runs the restore completion.

I'm also dropping `returnResume` from `CallFrame`. Before doing that I need to check every return path to confirm nothing reads it, and decide what resume value a return restores with. Otherwise returns could subtly change behaviour.

Error reporting needs a context that used to be assembled implicitly. The interpreter now builds a native error context for errorc. It takes the subroutine name if there is one, then the message, then one line per call frame from the outermost using `callerHash` and `callerLine + 1`, and finally the current slot's display name, line + 1 and `errorCommandName()`. `resetInterpreter` installs this context again, along with clearing tables and releasing scripts and archives. I need to make sure `errorCommandName()` is set by the dispatcher before arguments are evaluated, so reports raised during expression evaluation name the command.

Beyond this header, every command module needs converting to a table, and every caller of `modeHooks()`, `setMessageLineRoutine`, `setHostFunctionBridge` and `addShutdownStep` has to move to the new homes. The native-args header is renamed to arguments. Tests should check a few things. A malformed if still reports with the command named. A wrong piece count to for is rejected before the handler runs. Jump mode still ends at the first unread text line when no hook is installed. The error context lists the call frames outermost first. After `resetInterpreter`, the error context is reinstalled and the branch state is back to None.